The loading benchmark drives raster reading through process-wide globals: `console`, `files` and `grids`, with `lecture()` returning the range. Reading a DEM now takes an explicit per-run context, and the includes have moved into subfolders. The benchmark has to build and measure the same work under that interface.

Today BM_Loading, inside each forked child, points `console.out` at /dev/null and sets `files.nb_lig`/`nb_col` to SIDE. It allocates `grids.dem` at the chosen width and `grids.tab_out`, opens the raster into `files.f1`, and calls `lecture()`, keeping `.max` alive with DoNotOptimize. It includes "loading.h" and "state.h" directly. Those globals are going away in favour of a `Console` plus a `Run` that owns rows, cols, the dem, the results and the dem file descriptor. Reading is becoming `read_dem(run)`, and the headers now live under console/ and files/.

I rewrite the child body to build a `Console` on stdin and /dev/null, then a `Run` over it. I set `run.rows`/`cols`, allocate `run.dem` and call `run.results.reserve`. I set `run.dem_fd` and pass `read_dem(run).max` to DoNotOptimize. The include becomes "console/loading.h", and "state.h" goes. This mirrors the test fixture's `make_grids`. Because the Run is local to the forked child, no cross-iteration reset is needed. Timing is still reported through the child, so the benchmark keeps measuring the same work.